The randomized test for FilletRect2 only checks the case where the speck sits above the solid block. That covers the top edge: the speck is skipped when an empty row separates it and it is at most three rows tall, and it becomes the top when it touches the block. The bottom, left and right edges are never tested for this behaviour, so a regression on any of them would pass unnoticed. The test should exercise all four sides under the same rules and with the same expected results, so that the trimming is confirmed to behave the same on every side.

Right now the loop builds a TestDib of random size, fills a solid block, and optionally draws a speck 1 to 4 rows tall above it. With speck == 1 there is a gap of at least one empty row; with speck == 2 the speck touches the block. After running FilletRect2 on the full image rect, the test expects the top to be sy when the speck touches the block or is four rows tall, and t otherwise. Left, right and bottom are expected to be the block's edges. Only the top edge's speck handling is ever exercised, even though FilletRect2 presumably trims all four edges. That leaves three quarters of the behaviour unverified.

I don't want to write three more loops with hand-mirrored arithmetic. Instead I keep generating the scene in "top side" coordinates and map every rectangle through one small transform chosen by side = iter % 4: identity for top, a vertical flip for bottom, a transpose for left, and transpose plus horizontal flip for right. Canvas dimensions are generated as cw and ch. For the transposed sides the TestDib is created as ch by cw, so the mapped coordinates stay in bounds. The lambda `put` returns a Rect for the block, the speck and the expected result. The expected rect is the block with its top replaced by sy under the same condition as before, mapped the same way, so the rule stays written once. The expected result for rotated cases cannot be wrong in a different way from the drawing.

I double the iteration count to 800 so each side gets 200 cases, half as many as the single case had before. The second constructor argument was iter % 2 and interacts with side = iter % 4: with iter % 2, side 0 and 2 would always take one value and 1 and 3 the other. So I switch to iter % 8 < 4, which spreads both flag values across all sides. speck = iter % 3 stays independent of the period of 4. The mapping has to keep left ≤ right and top ≤ bottom; the flips use H - bo and H - t, and W - bo and W - t, in that order for exactly that reason. Rect takes WORD values, so I cast each one.

The assertion compares all four fields of the result against the mapped expectation and keeps iter in the failure message, so a failure can be traced back to its side and speck kind. Nothing outside the test needs to change.